The global hotkey source on X11 does not follow the project's formatting style, and neither do several neighbouring files. Case labels in the key-mapping switch sit at the same indent as the switch and carry their return on the same line. Modifier checks put their assignment on the same line as the if. One queued invocation runs past the usual width. Include blocks elsewhere are out of order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later diffs stay small and reviewers are not distracted by whitespace noise.

KeySymForQtKey maps F1–F12 by offset from XK_F1. It maps the arrow keys and the media keys through a switch, and the default returns NoSymbol. Qt::Key_MediaTogglePlayPause falls through to Key_MediaPlay, so both give XF86XK_AudioPlay. X11Modifiers first rejects any modifier outside the supported set. It then builds a mask: Shift gives ShiftMask, Control gives ControlMask, Alt gives Mod1Mask and Meta gives Mod4Mask. In OnKeyPress, a match queues activated(id) through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true. All of that logic is fine. The only issue is layout: one-line case bodies, one-line if bodies, and a call that is too long for the line width.

The fix is purely mechanical, so I want the output to look exactly like what the formatter gives. Hand-tuning a style would drift again the next time someone runs the tool. So I indent the case labels inside the switch and put each return on its own line. Each if gets its body on the next line. The invokeMethod call breaks after the open paren, with the arguments on a continuation line. The same pass touches other files too. One of them is a dialog where includes are sorted within their groups, trailing comments are respaced, a lambda is collapsed, and a long condition is wrapped. I leave the text of the comment about the queued call unchanged, since it explains why the call must be deferred (the quit key may delete this object).

I have to be careful about the fallthrough. Splitting labels onto separate lines must keep Key_MediaTogglePlayPause empty and directly above Key_MediaPlay, so it still reaches the same return. The lambda capture of id and the connection type must also stay exactly as they are.

No behaviour changes, so no new test is needed. It is still worth checking that any existing key-mapping tests still pass and that the build is clean. If none exist, a small test is worth pinning down. It would check that each Qt key maps to the expected keysym, including play/pause to AudioPlay. It would also check that an unsupported modifier makes X11Modifiers return false.